The `-c` (`--leave-out`) and `--list` options belong only to the charset command, yet the command-line reader knows about them itself: it keeps their values in the general options and checks a charset-specific marker on each command. Every command that wants its own switch means editing the shared reader, its checks and its help text. Each command should declare its own options. Its own run should receive them along with its words before FILE. `--help` should list them before `--help` and `--version`. Giving one to the wrong command should still fail with "'NAME' takes no -c".

Today the reader's option table, `kOptions`, mixes options for every command with two rows for charset alone: `--leave-out`/`-c` and `--list`. Their setters write into `parsed.options.charset`. `CheckAgainstCommand` refuses them unless `command.takesCharsetFlags` is set. It then passes `options.operands` and `options.charset` to `command.prepare`. Other checks read the command's shape straight from its fields. They test `command.source` for --working, --format, --batch and --verbose, and `command.convert` for --precompose. So the reader has to know which command is which kind. A new command with a switch of its own, or a new kind of command, means changing this file in several places.

I want each command to state its own options: a long name, an optional short letter and a help line. The reader should find them by scanning every command's list after its common table. While reading, I keep them in a small reading state next to the parsed result, as pointers in the order given, together with the operand words. The charset options then no longer need a home in the shared options. A stream command's prepare function gets the operands and the long names given. The charset preparer then receives a plain leave-out choice. The reader could keep a general flag table and have commands pick from it, but that keeps the knowledge in the reader. Letting the command own its rows puts the help text, the name and the meaning in one place.

The lookup returns either a common row or a command's own option. Own options take no value. So `--list=x` and `-cfoo` must fail with "takes no value", the same as for valueless common flags. Only after that do I record the option. Whether it fits the chosen command can only be judged once the command is known, so that check moves into `CheckAgainstCommand`. There I look at every command's options and find those given but not in this command's own list, using a pointer-range test against its span. I name the last one found in the error as `-c` or `--list`, the form --help shows. If two commands ever declare the same name, the lookup takes the first command's row. That needs watching, but no current option does this.

The other checks should go through accessors rather than raw fields: `SourceOf`, `OperandsOf`, and the command's kind as a `StreamCommand`. The --precompose refusal then takes its reason from the stream command itself instead of two hardcoded messages. --help and --version move to their own table so that the help lists common options, then each command's own, then these two. A shared `OptionTerm` builds each row. Lookup order over the tables stays fixed, with common before program options, so `-h` and `-V` resolve as before.

Elsewhere, the command definitions have to gain the kind variant and the own-option lists. The detect and charset preparers change signature. Code that branched on `command.source` or `command.convert` must use the accessors. The UTF-8 fuzz check should skip commands whose conversion yields nothing. The `Options` fields for charset flags and operands probably go away, and callers of those need a look.

Tests should pin several things. `charset -c FROM TO` and `charset --list` still work. A command such as convert given `-c` or `--list` fails with "'NAME' takes no -c" or "takes no --list". `-cX` and `--leave-out=1` report "takes no value". An unknown option still says "unknown option". The --precompose refusal carries the stream command's own reason. In --help output, the charset options appear after the common options and before --help and --version.